The game forgets the player's display choices between runs. Full screen versus windowed and the window size reset every time it starts. The game should remember how the player left it and bring it back that way on the next launch. Every screen should start with those remembered settings, not default values that get corrected later.

Right now the CMainFrame constructor builds a CEngine on the window. When the engine has a display, it then creates the CScreenManager with the factory's screens. Nothing between those two steps can hand the engine the player's settings. The engine is gaining UseSettings, and CChessApp now owns a CSettingsKeeper read from its path. So the main frame needs to accept the keeper and pass it on. The timing matters: the engine has to receive the settings before the screen manager exists, so screens never see defaults first. That is why I won't have CChessApp call UseSettings after the main frame is built.

I'm adding a raw CSettingsKeeper pointer parameter that defaults to nullptr. Existing callers and tests keep working, and a null pointer means nothing is remembered. Settings are only given when the engine has a display, which matches the manager's guard. The keeper isn't owned here, and the app is meant to keep it alive longer than the main frame. The engine's destructor detaches it first. Tests should confirm two things. A settings-less frame behaves as before. With a keeper present, the first screen created already sees the remembered values.